The in-block search used with a non-default compare function must give exactly the answers of the file format's binary search. Today it assumes the entries are unique and in order under the given compare, and returns the first entry not lower than the pair. When a custom compare does not hold to that, it can land on a different entry or report a different result. An empty block also gets probed at slot 0. Lookups through such a compare should agree with the format in every case.

SearchBlockWith halves the range without branching, keeps the last index whose comparison is still greater, and then does one or two final comparisons to return the first entry not lower than (key, data). That matches the format's binary search only if every entry is unique and in order under `cmp`. The default compare probably takes its own faster road. Other compares, maybe FoldedCompare, come through this template, and I see nothing that holds them to that order. In that case the format's answer depends on which slots it probes and where it stops. So only the same probe sequence gives the same answer. I also see that with `key_count()` zero, the present code still calls `compare(0)` and reads a slot that does not exist.

I write the search the way the format does it. It keeps lo and hi, probes mid, and returns `{0, mid}` on an equal entry. Otherwise it narrows the range and remembers the sign of the last comparison. When the loop ends without a match, mid moves one place on if that last comparison was greater. Then one more comparison gives the result at mid, or `{1, n}` past the end. An empty block now skips the loop and returns `{1, 0}` without reading a slot. The element compare also stops reading `data` once the key comparison is nonzero. The companion test should spell out the format's binary search step by step and check it against this one. It should cover empty and one-entry blocks, pairs past the last entry and before the first, exact hits, and a compare that does not follow the stored order.